Tasks whose pictures are Windows metafiles (WMF/EMF) do not display properly in the student's main window. A task picture in a `.wmf` file is not loaded. Formulas that rich-edit stores as metafile pictures inside a wording or a variant appear as grey blanks, so students cannot read the equation they are asked to solve. Both kinds should be drawn from the metafile. A point-on-picture task on a metafile should work as it does with a bitmap: the picture at its natural size, and the clicked point and the right area measured in the picture's own pixels.

The answer-area tests currently put one picture into the test archive, a PNG with a red square where the right area of the point task lies. Every picture case goes through that bitmap. The loader tests in another file marked WMF and EMF as "not yet", so metafile support was never tested from the main window. Once the loader, the picture label and the rich-text code can draw metafiles, I want tests at this level that go through the real widgets, not only the loader.

I will build the same picture as a metafile, so that the existing RedSquare rectangle and the existing expectations still apply. A drawing program writes a placeable WMF with its own units per inch. I use a 4000 by 3000 box at 960 units per inch, which is tenths of a pixel. That should come out at 400 by 300 pixels, and the red square's coordinates are just multiplied by ten. WriteTasks then saves picture.wmf next to picture.png, so any task can refer to either file. Generating the file with the metafile-writer test helper is better than committing a binary. The intent stays readable and the same helper drives the loader tests.

For the point task I want checks at every step. The label's CurrentPicture reports a vector picture. The label is exactly 400 by 300. Grabbing it gives the red colour (220, 30, 30) at the centre of RedSquare, which shows that the metafile was actually rendered and not just sized. Clicking at (280, 150) records that point. The check button becomes enabled, the task scores one point, and the stored answer reads "x=280; y=150". This matters because the point and the area must be in the picture's own pixels. If the metafile were scaled to some other size, the coordinates would drift without any error.

For formulas, a wording needs to be RTF containing a pict group with wmetafile8 and the hex of a metafile. The formula corpus helper gives me real formula-shaped metafiles by seed. The lead-in text is Ukrainian, so I escape its code-page-1251 bytes as \' sequences in the Cp1251 header. Asserting pixel colours for formulas would be fragile across fonts. Instead I walk the blocks and fragments of the question control's document and of the first variant's RichTextControl, and count the char formats that PictureText::VectorOf resolves to a vector object. Exactly one in each shows that the formula became a drawn metafile object and not a grey placeholder, and that it was not duplicated.

A pinned assertion cannot tell whether it looks right, especially at higher zoom, where a vector should stay sharp while a bitmap would blur. So I add a screenshot test that runs only when QUIZAR_SHOTS names a folder and skips otherwise, like the existing one. It builds a formula question with formula variants, a single-choice task with a metafile picture, and the point task. It shoots the formula task at normal size and again after ten zoom-up steps, which reaches 200%. It then returns to normal zoom, answers its way forward, and shoots the picture task and the point task with a point given.

The edge cases I care about are a variant whose text is only a formula, which is covered by the empty lead-ins in the screenshot test, and zoom restoring properly through aZoomNormal. I need new includes for the picture label, the picture text object, the writer, the corpus and QTextBlock. The loader and RTF reader behaviour is pinned separately in their own tests.